When the drive history file cannot be opened at startup, the store renames it aside as broken and starts a fresh one, even when nothing is wrong with the file itself. That happens if the file has a newer layout, another process holds a lock on it, the disk is full, an I/O error occurs, or the folder refuses new files. In each case a healthy history is thrown away. Only a file that is really damaged should be moved aside. Any other failure should leave the file untouched, run without history this session, try again at the next start, and tell the user so once.

Today the store treats every failure to open the same way. `OpenFile` returns a bool, and the header says a file that "cannot be opened or turns out corrupt" is renamed aside and replaced. That suits a file SQLite calls corrupt or not a database, or one that fails the quick check. It does not suit a good file that just cannot be reached at the moment. Renaming it means the user's readings sit in a side file the program no longer looks at.

The root cause is that two different outcomes share one path. So I want `OpenFile` to return three results: Yes, Damaged and Failed. Only Damaged leads to `KeepAside`. Failed leaves the path alone, keeps `db_` null, and reports through a new `notOpened` flag on `Trouble`. The existing `historyOff` flag looks tempting, but it means "not even a fresh file could be made". `TroubleMessage` also words it as "could not be read" and mentions a kept-aside file, which would be wrong here. So `notOpened` gets its own message. It names the SQLite error in parentheses and says Zentrova keeps running without the history and will try again at the next start. After that, readings passed to `Add` on the closed store are dropped with an empty error, so the user is not told again on every reading.

Testing this needs faults I cannot easily cause on a real disk. I will let `Store` take a `StoreOptions`, with a VFS name (null meaning the default) and a busy timeout (2000 ms by default). The tests pass the faulty VFS with a timeout of 0, so the lock case fails at once instead of waiting. Each fault has its own edge. A newer layout means user_version 3, which the store should refuse rather than change. The full-disk case only bites if the open actually writes. Dropping the self-test table and setting user_version 1 makes the open migrate, and that migration is the write that fails. The read-only folder probably bites because WAL mode wants its side files, which is worth confirming. I also need to check that the quick check does not return an I/O error that gets classed as damage.

The test runs over a table of these five cases. For each one it checks that the open reports `notOpened` with no kept-aside path, and that the message has the expected start and end. It checks that the file's bytes are exactly what they were before the open, and that nothing matching "*broken*" appears in the folder, which is probably how kept-aside files are named. It checks that `Add` returns no error. Then it releases the held connection, undoes the fault (for the layout case, setting user_version back to 2), and checks that a fresh store opens cleanly with all three readings.

A related risk is a failed write while the store is open. If a full disk aborts `Insert` halfway and leaves its transaction open, every later reading could fail too. A second test pins this down. The write that meets the full disk returns an error but does not set a kept-aside path or `historyOff`. The next reading is stored, the count is 2, and `StoreDefects` finds nothing after closing. I still need to check whether `Insert` rolls back on every error path or only on some.

Finally, the header comments for the class and for `Open` need rewriting so they describe the split between damaged files and files that only cannot be opened now.